A style's frame painting can run code that switches the theme engine to another style. A message handler reached from inside the paint can do this. Today the engine frees the old style at that moment, while that style's own DrawFormFrame is still running. The painter then goes on using a freed object. The old style should stay alive until the painting that holds it has ended, and be freed then. The engine should still end up on the new style, and the frame should draw with it on the next paint.

Right now the engine owns its style through a unique_ptr. SelectThemeClass does `theme_ = themeClass->Create()` and SetTheme moves the new value straight into theme_. Either way the old style is destroyed the moment it is replaced. That is fine when nobody is using the style. But the frame's non-client painting takes the style from the engine and calls DrawFormFrame on it. If anything during that call switches the engine, the `this` of the running method is gone. The painter's remaining work, here the base DrawFormFrame, then touches a freed style.

I could change ownership to shared_ptr and have painters hold a reference. That would mean changing every caller of Theme() and the engine's ownership model. I would rather keep single ownership and delay the free instead. A painter opens a scope object for as long as it paints, and scopes nest through a depth counter. Whenever the engine replaces or drops its style while the depth is above zero, the old style goes onto a retired list. When the outermost scope closes, that list is freed. Outside any painting, a replaced style is still freed at once, so normal behaviour does not change. Both SetTheme and SelectThemeClass should go through one replace helper, and the engine's destructor should retire its style the same way.

There are edge cases. An inner scope ending must not free anything. A style can be replaced several times within one painting. The engine itself can be destroyed mid-paint, and its style must then outlive it. When the list is freed at the end, I take it out of its static storage first, so a destructor cannot change the list while it is being cleared. Separately, the frame's WM_NCPAINT path has to actually open such a scope around its drawing. I still need to check where that happens and add it there. Without it the frame test cannot pass.

In the frame tests I'll add a style that switches the engine to TFrameTestStyle from inside its DrawFormFrame. It records how many of its instances were freed at that point and counts its own destruction. The test should check that the frame actually painted and that nothing was freed during the paint. It should also check that exactly one instance was freed afterwards, that no painting is active, and that the retired list is empty. Finally it should check that the engine now holds TFrameTestStyle and that a second WM_NCPAINT draws the active colour with the new style. The engine-level nesting and teardown cases belong in the engine tests.